Erasing the ink on the canvas still ends with the whole ink layer being copied onto the visible layer. That layer was just filled with the key colour, so the copy is wasted work. Erasing should only re-lay the background colour and picture and then repaint.

Today EraseInk fills the ink layer with kKeyColour, sets lines_drawn_ to zero, resets the record if there is one, and then calls Rebuild. Rebuild bumps look_version_, fills the visible target with background_colour_, lays out the picture, keyed-copies the ink onto the visible layer, and requests a repaint. After an erase every ink pixel equals the key colour, so that keyed copy writes nothing and only walks the whole layer. I could make CopyKeyed skip its work when the layer is all key colour, but that means scanning the layer anyway. Splitting Rebuild is simpler.

The background half (version bump, fill, picture layout) becomes LayBackground. Rebuild becomes LayBackground followed by the keyed copy and the repaint, so RefreshBackground and any other callers keep the same result. EraseInk calls LayBackground and then RequestRepaint(true) itself. The header also needs the new declaration. A test should check that after an erase the visible layer shows only the background colour and picture, that look_version_ still advances, and that a repaint is still requested.